The add-block sheet describes each block kind in several places at once. There are four of them: poll, checklist, decision (highlight) and link. A kind's fields, placeholders, screen-reader names, which field holds the title and which the detail, the row hints and labels, and the add-row button text are all spelled out in separate switch statements. Adding a kind or changing one field means editing every one of those places and keeping them in step, and a miss goes unnoticed. Each kind's sheet should be described once, so the sheet and its accessibility text cannot drift apart.

Today AddBlockSheet holds two fixed pointers, m_first and m_second. The constructor switches on m_kind to build them. A poll gets the question placeholder and a checklist the title placeholder. A highlight gets the decision text plus a four-line rationale field. A link gets an untranslated "https://" field and then a link title. After that, titleField() special-cases link by returning m_second, and detailField() has its own switch. rowPlaceholder() and rowLabel() pick between poll and checklist keys with a ternary, and refreshTexts() has a third switch that pairs each field with a mac.a11y.field.* name and repeats the placeholder keys. The same facts about each kind therefore live in at least five spots. The only thing that ties them together is the reader's care.

The fix I want is to let the sheet read a per-kind description from AddBlockForm. That namespace already owns rowLimit and hasRows, so it is the natural home. Each kind gets an ordered list of fields, where each field carries a hint key or a literal hint, a reader-name key, a line count and whether it holds the title or the detail. It also gets the row limit, row hint key, row name key and add-row key. The sheet then loops over the fields to build them. It keeps them in a QList m_fields in form order, and it passes the list index as the focus number, which matches the 0 and 1 used now. refreshTexts() loops the same list to label them.

I considered keeping m_first and m_second and only moving the keys into a table. But titleField() and detailField() would still need to know positions per kind. Marking each field with what it holds removes that. A small holding() helper scans the form's fields for the matching Holds value and returns the widget at the same index. Everything returns to a single source, and a third field on some future kind needs no new member.

There are edge cases to keep in view. The link's address has no hint key. The constructor must then use the literal hint, and refreshTexts() must pass std::nullopt as the shown text, as it does today, rather than look up an empty key. For poll and checklist no field holds detail, so detailField() must still return null, and holding() returning nullptr covers that. Link must keep returning the second field as title and the first as detail, which the Holds tags give. The decision form must keep the rationale at four lines. firstField() in the header becomes m_fields.first(). That is fine because every form has at least one field, but I should keep that true. form() needs a fallback return after the switch for compilers, and returning poll is harmless. rowLimit() should now read from the form so the 5 and 20 limits live once. I also need to check that hasRows still agrees with it.

Row hints, row labels and the add-row button read their keys from the form. For decision and link those keys are empty, but m_addRow is only built when hasRows is true and rows only exist then, so the empty keys are never looked up.

A test should pin, for each kind, the number of fields and their placeholders and accessible names in both languages. It should check that titleField() and detailField() point at the expected widgets, with link's order reversed and null detail for poll and checklist, and that firstField() takes focus. It should also check that the row limits, row labels and add-row text are unchanged after a language switch through refreshTexts().